The filter's drive saturation is applied one sample at a time inside the per-sample filter loop. That is a hot path for every voice. The drive should be applied across a whole chunk so it can be vectorized, and the output should sound the same as it does now.

Right now `FilterStereoRun` calls `drive_stage.Process(left[r], right[r], drive)` for each sample, interleaved with `UpdateFilter` and the two filter calls. `Process` checks the amount, then `Shape` applies `RationalTanh(x * d) / norm` to each channel. The drive amount is constant across the chunk (`p.filter.drive * 0.45f`), and the saturation reads nothing the filter changes. So I can saturate the whole chunk up front and then run the filter loop on the driven samples. I'm adding `Saturation::ProcessRun(left, right, length, amount)`. It keeps the same early exit when `!(amount > 0.00001f)` and also returns on zero length. It computes `d` the same way, refreshes `drive`/`norm` only when `d` changes, and applies the shaping in `FloatLanes` SIMD blocks, with a scalar tail for the leftover samples.

This assumes `RationalTanh` and the divide work on `FloatLanes` as well as on `float`. I need to confirm that before relying on it. The element_aligned loads tolerate unaligned chunk pointers. A test should compare `ProcessRun` against per-sample `Process` for lengths below, equal to and just above the lane count, at amounts of zero, tiny, mid and above 1. The results should match closely; bit-exact only if the SIMD path rounds like the scalar one.